Hosts have no way to tell whether the grid still matches what was last saved, or how many steps Undo and Redo can take. Hosts should be able to ask for a number naming the grid's contents, which comes back to an earlier value after undo or redo, and for the undo and redo step counts. The settings defaults must cover whatever new settings this work brings.

The defaults test checks every setting after write_setting_defaults. It loops each id up to IntVarSentinel, FloatVarSentinel and BoolVarSentinel and compares against a literal array. Today the int array holds five values ending in 128, and the bool array holds nineteen. The undo and change-count work brings one new int setting with default 256, probably a limit on undo history, and three new bool settings that default to false. Those settings move the sentinels. If the arrays keep their old length, the loops read past their ends. So the arrays must grow, and they must grow in sentinel order.

I keep the new bools false so a fresh store behaves as before unless a host opts in. The string check on "grid.hf" and the float table stay as they are. The test has to pin 256 at int index 5 and false at bool indices 19 through 21. That way a wrong default or a mistake in identifier order fails on the exact id, since the bool failure message prints the id. Whether write_setting_defaults really sets these new entries still needs a look in the settings code.